Moving a Value that holds text should leave the source as an empty text. Today a long text moved away keeps its old length after its buffer is gone. Reading it then runs past the short in-place storage. A moved-from value must stay valid and read as empty.

The text member holds a shared buffer pointer, a length and a small inPlace array. view() reads from the buffer when there is one and from inPlace otherwise. Its move is defaulted today. Moving a long text nulls the source's buffer but copies the length, so the source's view() reads that many bytes from inPlace, which holds at most kShortText. A short text has no buffer, so it keeps readable bytes, but it should also read as empty.

I give Text its own move constructor and move assignment. Each takes the buffer, exchanges the source length for 0 and copies inPlace. Fixing it there, not in each Value move path or with a length guard in view(), covers construction and assignment alike. Value's moves, including assignment over a number, probably reach it; that still needs a look. Copies stay defaulted. Declaring constructors makes Text no longer an aggregate, so both placeText overloads need a two-argument constructor that zeroes inPlace. The test covers a short and a 40-character text, each moved by construction, over a text and over a number. Every source must still be a string with length 0 and an empty toString, and every target must hold the original text.